The main window builds its status line (the caret/graph-position bar, the progress "Status" panel and the cursor read-out) inline, and tests reach those widgets through the form's general control bundle. That mixes status-line concerns into an already crowded main form and makes the tests depend on the form's internal layout struct. The status line should be its own piece of the window, reachable as a unit from the form, so that the form gets smaller and tests can query the bar, progress panel and read-out directly.

Today TForm1::CreateControls calls CreateStatusLine, which creates the StatusBar label (right-aligned, 11-point Arial, black text) and a StatusPanel label reading "Status" directly on m_client and stores them in TMainControls. A constant StatusBarHeight sits in the form's anonymous namespace for it. Tests throughout the suite reach into m_form->Controls().StatusBar, StatusPanel and CursorReadout. The form file also carries many includes that are probably no longer needed there, since other work on program commands is moving out as well.

I want the status line to become its own widget class owned by the form, created in CreateControls in place of the old helper, with accessors for the bar, the progress panel and the read-out. The form exposes it through Status(), and the tests switch to Status()->Bar(), Status()->Progress() and Status()->Readout(). I prefer this over just keeping the fields in TMainControls because the layout, font and palette setup belong together, and the tests then depend on a narrow interface rather than the whole control struct. StatusBarHeight and the old creation code move out of the form.

Everything else has to keep behaving identically: the bar must still start with "Line:N Col:M", be followed by "     Graph Pos: (x,y)" with two decimals, start empty, and the progress panel must be hidden at rest and after Show. Anything in the form that writes the caret position, graph position, read-out or progress still needs a look so it routes through the new object. The existing tests, with the new accessors and the added include, are what should pin this down; their expectations stay unchanged, so they confirm the move loses nothing.